Several background threads, the freeze watchdog among them, each carry their own copy of the start/stop/wake/join plumbing: a mutex, a condition variable, a stop flag and a std::thread. The watchdog should share one common worker-thread mechanism, so that stopping and joining behave the same everywhere and cannot drift apart.

Today the watchdog's Start clears stop_ and launches a std::thread. Stop sets stop_ under the mutex, notifies wake_ and joins if joinable. Execute waits on wake_ for one second at a time and calls CheckOnce between waits, unlocking around it. The other thread classes are being moved onto the shared TWorkerThread, so the watchdog should hold one too. With it, Start hands Execute to worker_.Start, Stop becomes worker_.Stop, and Execute turns into a loop on worker_.Sleep of one second, running CheckOnce while that returns true. The watchdog's own mutex_, wake_, stop_ and thread_ go away, along with their includes.

The join mode matters. The watchdog never waits for the GUI thread, so a plain join is enough and it does not need to serve GUI work while waiting. The worker goes last in the class so it is destroyed first and the thread stops before the other members are freed. A test should check that Stop returns promptly mid-sleep, that CheckOnce still runs about once a second, and that Start works again after a Stop, which the old code allowed by resetting stop_. That restart behaviour depends on TWorkerThread and still needs checking there.